Several test files each define their own private helpers for writing a whole file and reading it back. The copies differ in small ways, and only some of them check the result. The shared test fixtures should offer one file-writing helper that all the tests use, and that helper should fail the test when the write goes wrong.

Today the crypt, ini-file and personal-data tests each keep a local writeBytes and readBytes in an anonymous namespace. The writeBytes copies only QVERIFY that the file opens. They ignore the return value of write, so a short or failed write passes without notice. The crypt copy opens with Truncate, while the other two open with WriteOnly alone. The readBytes copies all do the same thing. Fixtures.h already has readAll, so I can reuse that. What it lacks is a writer, so I am adding writeFile next to writeDiary. It opens WriteOnly|Truncate, so a rewrite over a longer file leaves no tail behind. It also compares the number of bytes written against bytes.size().

The helper uses QVERIFY and QCOMPARE, so Fixtures.h needs to include QTest. Those macros return from the enclosing function, which is why writeFile must return void. That matches how the old helpers were written. On a failure the helper itself returns, and the test function carries on. That was already true of the old helpers, so the behaviour does not change. Each test file then includes Fixtures.h, drops its local copies, and calls Fixtures::writeFile and Fixtures::readAll instead. The existing assertions on exact file bytes remain the real check on the new helper.